A screen that reads a service answer with its own reader, or asks for raw JSON, only gets the data when the model table lists the code with an empty entry. If the code is missing from the table, the success arrives with no data. If the table names a model for the code, the data arrives as that model. Either way the call counts as the wrong type and the user sees an alert. Callers that read JSON themselves should get the answer's data for any code, whatever the table says. Model-typed calls should still get their models.

Right now `AnswerDecoder::decode` looks the funcode up in `modelDic()`, and that lookup decides everything. A missing entry leaves the `QVariant` invalid. An empty entry hands over the parsed JSON. A named class builds a model, either from the bytes read in the same pass or through `ModelRegistry::create`. The decoder has no idea what the caller asked for. So a `Names` reader calling a code with no entry gets nothing, and calling a code with a model gets a model it cannot read. Both end up as the "not the type asked for" failure and an alert.

The caller knows what it wants at compile time, so I'll carry that knowledge down. In `RequestScope::Call`, a `dataFor<T>()` maps `QJsonValue`, `QJsonObject`, `QJsonArray` and any `ReadsAnswer` type to JSON, and everything else to model. That choice goes into the call options and on to `decode` as a new parameter. When reading JSON, the decoder skips the table and uses an empty model class, so `readAnswer` keeps `data` as bytes and hands over the parsed value. When reading a model, a code the table doesn't list also counts as empty and hands over JSON, which drops the old success-without-data case. A code that names an unregistered class, such as 100403, should still give success without data, and the service test for that case gets narrowed to match. I won't try to convert a built model back to JSON or add table entries for every reader: the first wastes work and loses fields, and the second couples the table to screens. The fuzzer's code set probably needs a JSON code added, 100203, because it may no longer sit in the table.

The new test should cover three codes: one unknown code, 100224, and a code the table names a model for, with CardList registered. In each case the reader should get both rows, with a numeric name read as "7", and no alert. The existing test that shows a model-typed call still gets its model stays as it is.